When "Download!" is pressed while the downloader is stopped, the links it finds sit in the site queue until the downloader starts. If the program ends first, those links are lost: the kept queue file leaves them out. They should be kept and come back as ordinary queued download entries, in resume order, on the next start.

Right now the unfinished entries that are saved are the slots' current entries, the queue, and the failed entries. Links from a page scan first go to the PageScanner's site queue as plain strings, and only become TQueueEntry values when SiteQueueTick hands them over. While the downloader is stopped, that tick does not hand them on, so nothing in UnfinishedEntries covers them. Also, nothing triggers a save when the scan adds them.

I won't invent a second way to turn the strings into entries. I'll take the conversion out of SiteQueueTick into a single RequestOf. That covers the YouTube "title,address" split, the comma-to-underscore name, and the traffic versus link origin. A const SiteQueueRequests can then reuse it to list what the tick would hand over. It should skip streaming playlists that came from traffic, since those are never handed over. UnfinishedEntries inserts these after the queue and before failed_. ScanBrowserPage and UpdateQueueHeader call QueueChanged so the file is rewritten. The test scans a page with a.flv, "b,c.flv" and x.txt. It checks that the session queue stays empty, that the kept file lists exactly a.flv and b_c.flv as PageLink, and that they are queued after a restart.